Several test files each define their own identical helper for running a lambda in a forked child and returning its exit code. The copies can drift apart and every new fork-based test needs yet another one. There should be a single shared helper that all these tests use.

Right now this test file defines a local InChild. It forks, runs the callable in the child, ends the child with _exit on the callable's return value, and in the parent waits on the pid with waitpid. It returns WEXITSTATUS when the child exited normally and 100 otherwise, for example when the child was killed by a signal. The same body sits word for word in at least two other tests, a file-view test in platform and another dbf test. That is the duplication I want to remove.

I am moving the helper into platform/testing, next to scratch_folder, in a child_process header under platform::testing. Each file keeps its call sites unchanged through a using-declaration. The shared version has to keep the exact semantics, including the 100 sentinel and the use of _exit, because existing assertions probably compare against those exit codes. The build rules for these tests probably need the new testing library added as a dependency. It is also worth checking whether the now-unused includes for fork and waitpid can go. The existing tests passing unchanged is the main check.